When the popover grows with its content, for example going from the sign-in panel to the taller signed-in panel, part of it can end up off the screen. It should always stay fully on screen, moving only as far as needed, so no controls are cut off.

Today popoverPosition picks a corner near the anchor or cursor and then clamps the x and y separately into the screen with clampedInto. That only runs when the popover is first placed. If the window later grows because its content changes, nothing moves it back, so the new bottom or right edge can hang off the screen. I want the window's resize handling to repeat the same clamp against the screen's available geometry, using the current frame geometry. So I am pulling the clamp out into a standalone helper that takes a frame and a screen. popoverPosition then calls it with the rect built from its corner and size, and its result stays the same.

I prefer one shared clamp over writing a second one in the window, so that first placement and later growth follow the same rule. The helper's comment will need to say that a frame larger than the screen keeps its top and left edges visible. That should hold if clampedInto behaves that way, which I still need to check. In resizeEvent I skip the work when the window is hidden or has no screen. I only call move when the position actually changes, which avoids needless moves. Tests should pin down three cases: a frame inside the screen is unchanged, one overflowing right or bottom moves back just enough, and an oversized one is aligned to the top-left.